The help slides' turn-back button is probably drawn, and hit-tested, lower than before. The page-turning test still clicks at the old spot, so it no longer checks that a click on that button turns page 3 back to 2. The test needs to click where the button is now.

In TurningStaysWithinTheSlides, help_turn is handed a click at cx + 360, cy + 330 on slide 3 of 7 and is expected to go back to slide 2. Its neighbours check that the left and right buttons clamp at the first and last slides, and help_close_at checks the close box edge at cx + 460 against cx + 440. I expect that with the help page's layout changed, probably alongside the tooltip and shop-front sizing changes elsewhere, cy + 330 now falls on or beside the edge of the turn-back region instead of inside it. I would rather keep the test at a point that clearly sits within the button than at its edge.

I will move the click down to cy + 345 and leave the x and the expected result of 2 as they are. The close-box cases and the keyboard and clamp cases stay untouched. I still need to check help_turn's real bounds so that cy + 345 lies well inside the button and not on its boundary.